The test search and the word splitting it relies on treat text as single bytes of the old code page. Question text is now kept as UTF-8 and may be Greek, Polish, Chinese, Arabic or another script. Under the byte model, case-insensitive matching does not fold non-Latin letters. The "whole words" option can accept or reject matches at the wrong places. The context shown around a hit can be cut in the middle of a character, which leaves broken bytes on screen. The word list can split a word between its bytes. Search should work correctly on text in any script.

The search code leans on the code page helpers throughout. Folded lowercases one byte at a time through CodePage::ToLower. IsWordByte asks CodePage::IsLetterOrDigit about a single unsigned char. FitsWord looks at the raw bytes on either side of a match boundary. WordsOf walks the text byte by byte, treating each byte as a possible letter, digit, underscore or apostrophe. HitContext cuts a fixed number of bytes around the hit. All of this was correct only while every character was one byte. Now that stored text is UTF-8, a byte from the middle of a Cyrillic or Chinese character gets classified as if it were a character of its own.

I want to drop CodePage from this file and classify whole code points through the Letters model, which the duplicate finder also uses now. Folded becomes a thin forward to Letters::Folded. I could decode into a u32string and work on that, but every position this file returns, and every position TTestSearch::Apply relies on, is a byte offset into the stored UTF-8. Converting offsets back and forth would be easy to get wrong. So I keep byte offsets and decode only where a decision needs a character. IsWordByte becomes IsWordCharacter, which takes a char32_t. It treats 0 as "no character", meaning the start or end of the text or an invalid byte, so it is never a word character. The underscore stays a word character, matching what regular expressions count.

FitsWord reduces to one question at each end of the match: are the character just before the offset and the character at the offset both word characters? Letters::Before and Letters::At give those two characters. They presumably return 0 at the text's edges, which replaces the old explicit checks on position > 0 and end < size. This changes one thing. Previously the end boundary was checked only when end < text.size(). Now the check relies on At returning 0 past the end, which I need to confirm in Letters.

In WordsOf, a small helper returns the character at i and the offset where the next character starts. It uses Utf8Length of the decoded character, or steps one byte when decoding fails, so broken input can never stall the loop. The apostrophe rule stays the same: an apostrophe inside a word counts only when a letter follows it. The letter test is now IsWordCharacter minus the underscore minus Letters::IsDigit, so digits in any script, not only ASCII, stop a span from counting as a word.

HitContext must not cut inside a character. Continuation bytes are those where the top two bits equal 10, that is (byte & 0xC0) == 0x80. The start moves back while it sits on a continuation byte. The end moves forward while it sits on one and is still inside the text. This widens the window slightly but never splits a character. The "..." markers and the escaping loop stay as they are.

Tests should check several cases. Case-insensitive matching should work on Greek or Cyrillic text. The whole-word option should reject a match that sits inside a non-Latin word and accept one surrounded by spaces. HitContext should produce valid UTF-8 when the cut falls in the middle of a multibyte character. WordsOf should return byte offsets and lengths that cover whole words with multibyte letters, should exclude words containing digits or underscores, should keep inner apostrophes, and should still terminate on invalid byte sequences.